The command-line tool gets the port's transport onto its run line (the device path given with the run, or a UDP host and port as the converter) by writing registry values before the manager starts. The line engine is now moving away from reading the registry on its own. Port settings become a value that the owner of a port reads and passes in, so the registry writes in the CLI no longer reach the session. A CLI run should still use the user's other values for that port, with only the transport replaced by the run's own. Nothing from the run should leak into the user's registry file.

Today the CLI calls PointPortAtRunLine before it builds the manager. That function switches the default registry store to keep its changes in memory. It then deletes every value under the port's ETHERNETIP key and writes WORKTYPE, plus either IPETHERNET1 or DEVICE, under the port's key. This only works because the session used to read WORKTYPE, DEVICE and the ETHERNETIP converters straight from the registry. The session now takes its transport from GetTransportSettings(), which is filled from a TLineSettings value handed to the port through ApplySettings. So those registry writes are dead: a run would open whatever the settings source reports, not the run's line.

The fix is to express the run line as a settings source, not as registry edits. I start from the registry-backed source for the default store, RegistryLineSettings(reg), so every other value of the port still comes from the user's file: timeouts, loop interface, baud rate and so on. I wrap its Read with a lambda. For any port other than options.Port it returns the settings unchanged. For the run's port it clears Transport.Ethernet.Converters, so the user's own converters play no part. Then it sets WorkType to ObmenEthernet with the single "host:port" converter when UdpHost is given. Otherwise it sets ObmenComPort with SerialPath as the DevicePath. Both cases mirror the old registry branch exactly.

I could instead keep writing the registry and let the registry source pick the values up. But that ties the CLI to key names the engine no longer owns, and it keeps a store mutation as the only way to steer one run. Overriding in the source is local and plain to read. I still call KeepChangesInMemory, because the engine may write values back during the run, and those must not reach the user's file even when the run is killed.

The source is built before the manager and the environment exist. It can only be installed once the TLocalDataSource is known, so after the dynamic_cast I call SetLineSettingsSource(runLine) when local is non-null. I need to check whether ports get loaded before that call. If AddPort applies settings at creation, the port may already hold registry transport values, so SetLineSettingsSource probably has to reapply to existing ports; that wants a look in the local data source. The ComPortProperty include goes away because PortRegistryKey is no longer used. LineSettingsStore supplies the source.

A test should check that reading the run's port through this source gives the run's transport with no leftover user converters. Reading any other port should give exactly what the registry source gives. The user's registry file should be left untouched after the run.